The coverage-window tests reset only the GML import hook when they finish. Now that the program installs real handlers for all four coverage imports (GML, from subscribers, SIIS, wholesale), other hooks can leak between tests. Each test should start and end with the hooks exactly as they were. The "not available" test should also really exercise a missing subscriber import.

Today the PunktyAdresoweWindow fixture's TearDown clears only RegistersHooks().importPaGml. Once InstallProgramHooks fills in importPaGml, importPaFromUsers, importPaFromSiis and importPaBsa, two things go wrong. Nulling importPaGml at teardown wipes out a real handler the program had installed, rather than putting it back. Any other hook a test replaces stays set for the tests after it. The new PaImport fixture already copies the whole TRegistersHooks in SetUp and restores it in TearDown. I'll do the same here, because it keeps both fixtures working the same way and covers hooks added later without touching this code again.

Because hooks may now be present by default, ImportsGoThroughTheirHooksOrSayTheyAreNotAvailable can't assume the subscriber import is missing. It has to null importPaFromUsers explicitly before it checks the "not available" path. I should probably check whether the test also assumes SIIS or wholesale are unset. The test must still show that the GML hook actually runs and adds points, and that a null hook gives the not-available message.